The document reader and the fast text reader each parse the Encrypt dictionary their own way, and their results differ. The fast reader only handles the case where StdCF serves both strings and streams. It does not take StrF, StmF and EFF separately, and it has no notion of Identity filters, mixed ciphers or a crypt filter's Length. Files that one reader decrypts correctly can therefore come out wrong in the other. Both readers should interpret every Encrypt dictionary the same way: the same ciphers per kind of data, key length, permissions and O/U/OE/UE/Perms values.

Today TPDFDocument::ReadEncryptDictionary does the whole interpretation itself. StringOf and PermissionBits are local helpers, and CryptFilterMethod resolves StrF, StmF and EFF through CF to a cipher and a byte length. Around these, the body sorts out V 1/2 versus V 4/5, rejects dictionaries that mix ciphers, and picks KeyBits. The fast reader's encryption code repeats part of this with its own NameOf, StringOf and PermissionBits. Its only filter support is StandardCryptFilter, which yields nothing unless StrF and StmF are both StdCF. Two parsers of the same dictionary have already drifted apart, and each later fix would have to be made twice.

I want a single reading in the shared encryption code: ReadStandardEncryptDictionary, which fills a TPDFStandardEncryptValues. The two callers reach objects differently. The document reads values with FindValue(key, true), while the fast reader goes through its own Resolved. So the shared code takes a TPDFValueResolver, looks each key up with FindValue(key, false), and passes the result through the resolver. The document's resolver is a small lambda that calls Resolve on a 'I' value and returns anything else unchanged. Two alternatives the code suggests are worse. Teaching the fast reader's StandardCryptFilter about more filter names would keep two parsers alive. Making the fast reader build a TPDFDocument-style object would pull in machinery it avoids on purpose.

In this file, ReadEncryptDictionary shrinks to calling the shared reader and, when Recognised is set, copying each field into the encryption state. That covers KeyBits, CryptMethod, LengthMissing, the three methods, EncryptMetadata, the five strings, Version, Revision and Permissions. PermissionFlags is still set from e.Permissions afterwards, as before. StringOf, PermissionBits and CryptFilterMethod go away. IntegerOf and NameOf stay in the anonymous namespace. I still need to check whether anything else here uses them, or they will trigger unused-function warnings.

The behaviour to carry over exactly, as it lives in the helpers moving across, includes several edge cases. P is reduced to its 32 bits, so 4294967292 and -4 agree, and a non-finite or out-of-range value gives 0. EFF falls back to StmF when absent, and to Identity when StmF is absent too. A crypt filter Length above 32 that is a multiple of 8 is read as bits. An RC4 filter with no Length takes the dictionary's Length, or 128 without one. AES-128 forces 128 bits, and AES-256 gives 256 bits along with OE, UE and Perms. LengthMissing is set only for V 2 without a numeric Length. Unknown CFM names, or a filter missing from CF, leave the dictionary unrecognised. The same happens when V 4 uses anything but RC4 or AESV2, or V 5 anything but AESV3. One thing differs in the new resolver: it may return nullptr for a dangling reference, and every accessor must treat that as absent.

The fast reader needs a matching change. TSmartPDFCrypt should take the shared filters when they were read (FiltersRead). Otherwise it falls back to a single cipher derived from Algorithm and KeyLevel, with KeyLevel set first through a separate SetKeyLevel. The cmath and exception includes move with the permission code into the shared file, which also needs climits, string_view and Rtl.h for Round and Round32.

Tests should feed the same Encrypt dictionaries to both readers and compare the results. Cases worth covering are StrF Identity with StmF StdCF, a separate EFF, and CF or a filter dictionary given as an indirect reference. Also worth pinning are P as 4294967292 and as -4, a filter Length of 128 read as bits, and V 2 without Length. Mixed RC4/AES filters and an unknown CFM should both leave the dictionary unrecognised, with permissions falling back to 0.